The folder-import panel can only be used with the mouse. After typing a folder path, pressing Return does nothing, so the user has to click the import label. Escape does not close the panel either, and they have to click the cancel label. Return in the folder box should start the import, and Escape anywhere in the panel should cancel it. Neither key should do anything while the panel is hidden.

Today `connectHandlers` wires the panel's two actions only to mouse releases. `标签6`'s `leftReleased` calls `folderimport::cancelImportPanel`, and `标签5`'s `leftReleased` calls `folderimport::startImport` with the request queue and `services_.startThread`. To add keyboard triggers without duplicating those bodies, I pull both lambdas into named locals, `cancelPanel` and `importFolder`. The labels connect to those, and so do the new key bindings, so the mouse and the keyboard always do the same thing.

For Return I use `QLineEdit::returnPressed` on `编辑框2`. It fires only when the folder box has focus, which is exactly the scope I want. A window-wide Return shortcut would steal the key from other widgets. Escape has to work anywhere in the panel, so I parent a `QShortcut` to the group box `分组框2` and set its context to `Qt::WidgetWithChildrenShortcut`. That context limits it to focus inside the group box, and as I understand it a hidden widget cannot hold focus, so the shortcut should stay idle while the panel is hidden. The panel owns the shortcut, so nothing needs freeing. This needs the `QGroupBox`, `QLineEdit` and `QShortcut` includes. A test should check four things: Return in the folder box imports, Escape from any child of the panel cancels, Escape with focus outside the panel does nothing, and neither key acts when the panel is hidden.